When a session opens and the user picks one of several connected ZelICE adapters, the other adapters seem to stay held by our program. Because a WinUSB device allows only one holder, other programs cannot open those adapters while our session runs. Once the choice is made, only the chosen adapter should stay held. The rest should be free for other programs, and the chosen one must keep answering.

To show the picker, opening a session probably opens every adapter it finds, so it can read each one's ID and board. The search findings track what is held. The test just above checks that a free adapter is taken alongside one another program holds, and it expects `GetSearchFindings().held` to have a size of 1. After `Open(0)` with a dialog pick, the adapters that were not chosen probably stay open until the session is torn down. Since WinUSB allows a single holder, another program then gets Busy. The fix is to close every non-chosen handle as soon as the pick is confirmed, not hold them until session close. That release logic probably lives in the search/open path and still needs a look, as does whether the pick index maps cleanly to the held handle.

The test sets up two simulated adapters, W1 and W2, and picks entry 1. It reads the chosen ID to work out which socket belongs to the other adapter, by comparing against `A`. It then opens that socket with a separate `VbusBulkBackend`, as if it were another program. The simulated bus frees a closed holder only a moment later, so the test retries while the status is Busy, sleeping 10 ms between attempts, for up to 200 attempts. It expects the status to be Ok, and expects `ReadAdapterID()` to still return the chosen ID, so the release must not disturb the kept handle.